Today the result buttons can only show a race result as a print preview or save it as a PDF. Organisers who want to put results on a club website or load them into a spreadsheet have to retype them. I want two more ways to export a race result: as a web page and as a CSV file. Both should be written next to the PDF in the Reports folder under the race's name. The user should get a confirmation showing where the file went. A race with no participants should give a clear message instead of an empty file.

Right now ResultButtons wires up three buttons: cmdReport, cmdReportPDF and cmdCompList. pdfPath() builds the output location inline. It finds the "Reports" entry under the program directory, appends the race name and adds ".pdf". The PDF path already has to score the table and build result rows, so the data for other formats is available. There is just no way to write it out in another form.

The two new exports share almost everything. Each one ensures the table is scored, collects resultRows, refuses an empty result, writes the bytes, notifies the user and announces the path. Only the extension, the wording in the message and the content conversion differ. So I'll add one exportAs helper that takes the extension, a phrase like "als Webseite", and a function from ReportData to QByteArray. The two click handlers become one-liners. I'll lift the path building out of pdfPath() into reportPath(extension) so all three formats share one rule, and pdfPath() just passes ".pdf".

For the content I'll lean on the report export functions in reports/RaceExport.h, raceHtml/htmlPage and raceCsv. Those come from the reports side and take the rules flag as true. That matches kRaceRules now appearing in small print on printed and PDF results, so the web and CSV output can carry the same note. The file goes through writeWholeFile from store/SafeFile.h. An interrupted write then probably doesn't leave a half-written report, though I still need to check what it guarantees. The whole body runs inside guarded(m_prompts, ...), so a thrown Error, including my "nothing to export" one, becomes a message box. I won't add a separate error path.

The new buttons are optional in ResultButtonWidgets. A form without them must still work, so each connect is guarded by a null check. TMain has to pass cmdReportHTML and cmdReportCSV through to ResultButtons. The UI form needs those two buttons. The header needs the new slots, exportAs, reportPath and an exported(QString) signal. The notification follows the existing pattern: title "Wendemark", the race name in quotes, the kind, then the native-separator path.

Tests should check a few things. reportPath uses the Reports directory plus the race name and the given extension, and pdfPath is unchanged by the refactor. Exporting an empty race raises the error, writes no file and emits no exported signal. A populated race writes a file whose bytes match raceCsv or htmlPage(raceHtml(...)) for the same data and clock time. exported fires with that path. ResultButtons built with null HTML/CSV widgets doesn't crash.